The usage help for the ケスタ and ヴォリン quizzes does not mention the learning record. Those quizzes save the problems, the answers typed, the kinds of mistake and any name entered, but a child or parent reading the help learns nothing about this. Each help text should end with a short passage in the same plain Japanese. It should say what is kept, where it is stored, that it does not leave the computer unless it is exported, and how to delete it. Both help windows must still show the whole text without cutting it off.

Each usage window is a UsageWindow constant. It holds the form size and the label rectangle in twips, plus its text. The existing comment says the 「ヴォリン」 label is taller than its window and the window grows to show it. The tests then compare the resulting pixel sizes: ケスタ at 557×361 with a 521×337 label, and ヴォリン at 557×433 with a 537×417 label. A longer text in the same label would be clipped, so the label heights have to grow.

I'll follow the pattern the code already uses. I'll make each label taller and let the window grow, instead of adding a scroll area or shrinking the font. ケスタ's label goes from 5055 to 6315 twips and ヴォリン's from 6255 to 7515. That is 84 pixels more for each, so the expected sizes become 557×445 with a 421-high label, and 557×517 with a 501-high label. I'll rewrite the comment to say that both labels end with the record passage and both windows grow. The other test that checks Formtuuwantuka at 557×433 has to expect 557×517.

The wording needs care. The path should read "ふつうは ~/.local/share/polkano/record.sqlite", because the real folder can differ. The raw $XDG_DATA_HOME variable should not appear, since it means nothing to a child. The text should say the record does not leave the computer unless it is written out. It should avoid words like 送信 or インターネット that suggest some kind of transfer. For deletion, it should say to close ポルカノ first, then delete the file and the files that start with the same name. Those extra files are probably SQLite's companion files, and leaving them behind would leave data on disk.

In the data-driven text test I'll loop over both windows, since their passages are identical. For each I'll add three rows: what is kept, where, and how to delete. Each row checks a sentence that must appear. Each also pairs it with a phrase that probably must not appear: 送信, $XDG_DATA_HOME and インターネット. The deletion sentence ends with a newline, which pins it as a whole closing line.